When a close request, such as the end of a session, a kill or Ctrl+C, arrives while the window is busy with a capture or the start-up calibration, the process may fail to end. It may also run its close sequence twice, or start a capture after the window is gone. A close should end the run exactly once, whatever the program is doing, and the test fixture has to be able to open windows both ways.

Right now closeEvent runs FormClose and accepts the event. The process ends only because Qt quits when the last window closes. That quit is a posted event, so any nested event loop that starts before it is handled throws it away. A second close request that was queued behind a capture can also run FormClose again. The continuous timer or tmrAuthor can fire afterwards and start a capture in a dead window. So the window gets a closed_ guard, stops its timers, and calls an injected endRun. In main, endRun is QCoreApplication::exit(0). Unlike a posted quit, that also ends a loop a handler is still waiting in.

An injected callback lets tests that open many windows in one process keep the window-only close. The fixture therefore needs an endRun member, empty by default, that is passed into the options. Death-test children that behave like the program can set it. Those tests should pin down that a signal at any moment, including during the calibration, saves the settings once and restores the port.